When pipes and bends are zoomed out until the tubes are thinner than a pixel, the solid batch renderer draws them as centre lines in a single colour. For an element painted in parts, as the stress colours paint it, this hides the variation of colour along the tube. Thin tubes painted one colour should keep their cheap line form. Tubes painted in parts should keep their shaded triangles so their colours along the length stay visible.

The batch renderer probably decides on tube size alone whether a pipe or bend turns into a line. It probably takes one colour per element for that line, so a tube coloured ring by ring through PaintRings ends up flattened to one colour. A tube coloured through PaintWholeMesh loses nothing in line form. I want the line form to depend on the element also being painted whole. That needs the element, or the batch that gathers it, to remember whether its mesh carries one colour or several. Whatever PaintWholeMesh and PaintRings record has to stay correct across repaints, since a repaint can switch an element between the two states and the next frame has to follow it. Coarse elements need the same handling, because both variants can be on screen.

I prefer this to drawing multicoloured lines. Lines are drawn unlit in the element's colour, and per-vertex line colours would need more plumbing in the line path. Sub-pixel tubes are few enough that keeping their triangles costs little.

For the test I render the model at a distance of 16 times its size, so the tubes are sub-pixel, after painting every pipe and bend pure blue both ways. One pass uses PaintWholeMesh. The other uses PaintRings from 0 to MeshSides()+1, which paints in parts but still all blue. This isolates the painted-whole-or-in-parts state from any actual colour difference. The colour itself tells the modes apart. Unlit lines give flat, exact blue on most non-white pixels. Lit triangles shade the blue, so fewer than half the non-white pixels stay flat. I also require more than 20 drawn pixels, so an empty picture cannot pass.